A stamp list copied from a program folder that the child cannot write to loses its pictures. The list still names stamp BMPs in that original folder, but loading only accepts stored paths that lie in the data folder. Stamps saved that way show as blank slots. Each stored BMP path should load its picture wherever the file lives, so copied lists keep their stamps.

Right now `readStored` refuses any stored path that is empty or not a `.bmp`. It also refuses any path whose parent directory, compared by canonical path through `inFolder`, is not the data folder. When it refuses, the `find` lambda in `loadSlot` falls back to the file the data folder would hold for that kind and slot. For a list copied from a read-only program folder, that fallback file usually does not exist, so the slot comes up empty even though the stored path names a readable BMP. The folder check is what throws the picture away. I will drop `inFolder` and its `QFileInfo` include, and have `readStored` take only the path.

I am keeping the empty check and the case-insensitive `.bmp` check. The fallback to the data folder's own file also stays, so a stored path that no longer exists or does not decode still resolves the way it does today. `loadSlot` keeps its `folder` parameter for that fallback.

A test should load a slot whose stored path points to a BMP outside the data folder and check that the image comes back. It should also confirm that a missing stored file still falls back to the slot file in the data folder, and that a non-BMP stored path is still ignored.